When a process ends without unpublishing, its endpoint files stay in the link folder. Clearing these stale endpoints should remove only the current user's own files. A socket file that belongs to another owner must stay. Clearing should also do nothing when the link is off. This matters because `list` is about to clear stale endpoints too, so it must not remove what is not the user's.

CleanStaleEndpoints opens m_folder and looks at each "<pid>-..." base. It skips the base if the pid is invalid, is our own pid, or kill(pid, 0) does not fail with ESRCH. Otherwise it makes the socket address and tries a non-blocking connect, then probably removes the files when nobody answers. Nothing checks who owns the socket file. Nothing checks m_on either, so the method runs when the link is off. That is a problem now that the `list` command will call it directly instead of only at startup.

I'll return early when m_on is false. I'll build the socket path once, lstat it, and skip the base if the lstat fails or st_uid differs from m_uid. lstat keeps a symlink from standing in for the owner. The test should cover three cases: a gone process with nobody listening is cleared; a socket that is still listened on stays; a live pid stays. Where it runs as root, it should also check that a socket chowned to another owner stays.